The thread-safe ANSI string list still lets custom sorting, moving an entry, adding strings and assigning from another list run without its lock. Threads that add and find entries meanwhile can miss them or see the list half-changed. These operations should be as safe as the ones already guarded. Two shared lists copied into each other at the same time must not hang.

Right now TThreadsafeAnsiStringList guards things like SetDelimitedText, Clear and InsertEntry with WriteLock. When another list copies from this one, Entries reads under ReadLock. CustomSort, Move, AddStrings and Assign fall through to TAnsiStringList unguarded, so a reorder can race with Add or IndexOf from other threads. For CustomSort and Move the fix is simple: hold WriteLock and call the base version. Copying is harder. If the source is also a shared list, the obvious approach of taking its ReadLock while holding our WriteLock can deadlock when A.Assign(B) and B.AddStrings(A) run together. So I hold only one lock at a time. First I copy the source into a plain TAnsiStringList snapshot under the source's ReadLock, keeping its Sorted flag. Then I run the copy under our WriteLock. A self-copy skips the snapshot, as does a non-shared source. I put this in one private helper, CopyUnderLock.

The test runs several adder/finder threads while the main thread sorts, custom-sorts, flips case sensitivity and sortedness, moves and adds strings. It should count no lost lookups and end with the exact expected count. It then copies two shared lists into each other from two threads. That must finish, and with dupIgnore on a sorted list it must leave both counts equal to the original.